The style linter has no way to catch a phrase that clashes with a story's plot or theme. A file shared by several stories can say "poison" where the plot variant is a brooch theft, or "compartment" where the theme has no train, and nothing warns. The word table should be able to mark such words as fitting only certain variants or themes. The linter should warn when a shared file uses one in a record that no story precondition limits.

Today the linter knows nothing about which stories play a phrase file. The checker passes only the list of clean phrase files to LintStyle. The word table holds condition words (stems that need certain weather or phase), speech verbs, extra dictionary words and homographs. CheckConditions matches a stem inline: a trailing "." means the whole word, anything else a prefix. I add a "[story]" section whose lines name a stem followed by "variants=…" and/or "themes=…" comma lists. An empty set means any. I move the stem-matching rule into a shared StemMatches, so both checks read stems the same way and don't each keep a copy. Each PhraseFile gets a set of (theme, variant) pairs. The checker fills them: it records the theme and variant being walked before reading the ncl/osn/fin files, adds the pair each time a phrase file is referenced, and hands the resulting map into LintStyle. That changes its signature, and the test helper has to follow.

CheckStoryWords skips records whose precondition is non-empty and doesn't begin with "_". Those are probably tied to a story fact and already safe. For each matched word, it warns once per token at the first playing pair the word doesn't fit, then breaks so the same token isn't reported again for every pair. A file with no known uses yields no findings. The test plays the file in theme 1, variants 1 and 2 with "яд variants=1". It should pin the message naming variant 2 for an unrestricted record, and silence for a record whose precondition does not begin with "_".